The test suite spells every string literal as QStringLiteral("…"), and single characters as QLatin1Char. Expectations that should fit on one line end up wrapped, which makes the encryptor, configuration, widget and window tests harder to read and compare. I want these tests to use the shorter Qt 6 string-literal form consistently, so assertions are compact and read like the values they check. Nothing the tests check should change: every known answer, error description, error origin and round-trip case must stay exactly as it is.

Right now the encryptor tests build their expected values with QStringLiteral. That covers "A" and "C0", the phrase "otra frase", the mixed-script sample "ā€😀\x1A" and its expected "?€?\x1A", the error description "Longitud de cadena incorrecta", and the origin "CEncriptador::EncriptarArrayBytes()". The forty-character input is built with QString(40, QLatin1Char('x')). The assertions are correct. The spelling is just long, and one of them, the round trip through DesencriptarTexto and EncriptarTexto of the non-Latin-1 sample, wraps onto a second line only because of the macro's length.

The need is readability and consistency across the test sources. The configuration, image, list, dialog and window tests all use the same pattern and are being converted at the same time, so this file should follow. I'll use the u"…"_s operator from Qt's string-literal namespace and plain char16_t literals like u'x' for single characters. The QString(int, QChar) constructor accepts a char16_t directly, so the forty-'x' string is unchanged. I'm not hiding literals behind a local helper or using QLatin1StringView. u"…"_s yields a QString with the same compile-time UTF-16 data QStringLiteral gives, so EXPECT_EQ compares exactly what it did before and prints the same on failure. The operator has to be in scope through a using-directive for Qt::Literals::StringLiterals. That probably belongs in a shared test header that all these files include, and I still need to check that it is there rather than assume it.

Some edge cases need care. The sample "ā€😀\x1A" holds a character outside the BMP and a hex escape. In a u"" literal the emoji becomes a surrogate pair exactly as it does inside QStringLiteral. The \x1A escape sits at the end of the literal, so no following hex digit can be swallowed into it. The expected "?€?\x1A" works the same way. The other literal with non-ASCII text, the "No coinciden los tipos: «ZZ», en la posición 3, …" description, is split across two adjacent string pieces. I'll leave that one as QStringLiteral for now rather than reflow a two-piece literal and risk changing the message text. The Latin-1 constants kCadenaServidor and kCifradaServidor keep going through QString::fromLatin1, because those are char arrays, not literals I'm rewriting.

The other test sources get the same treatment in lockstep. Concatenations such as u"Error en la línea 3 del archivo "_s + strRuta still build QStrings. Places that appended QLatin1Char('|') can take char16_t literals. No production code needs to change.

As for what the tests pin down, that doesn't move. The known answers ("A" encrypts to "C0", lowercase "c0" decrypts back), the output length of 80 for 40 characters, the full Windows-1252 round trip, '?' for characters outside it, and each malformed-input error number, origin and description must still pass unchanged. A clean run of the whole suite after the conversion is the check that the rewrite altered spelling only.